The UTF-8 decoding declarations (DecodeUtf8 and its 2-byte-unit template) sit in the macro table header even though they have nothing to do with parsing macro lines. Code that only needs to decode UTF-8 is forced to pull in the macro table. Decoding should be reachable on its own.

The macro header currently declares DecodeUtf8, which turns n bytes of UTF-8 into UTF-16 units, plus a template that reinterprets any 2-byte unit, such as wchar_t on Windows, as char16_t. It declares them next to BasicMacroEntry and the line parser. They are a general text utility: an editor working over UTF-16 units and the Far 3 side probably need decoding too, and including the macro table for it couples unrelated parts. I move both declarations, along with their contract comment, into a header of their own, macros/utf8.h, and include it from here. Existing callers that reach the functions through this header still compile, so I don't have to touch every call site right away.

The behaviour must not change. Each invalid sequence still becomes one U+FFFD, room for n units is still enough, and the static_assert on the unit size stays. The definition probably wants to live in its own source file beside the new header, and the build list needs checking for that. Tests should still cover stray and missing continuation bytes, overlong forms, surrogates, values past U+10FFFF, and using the new header without the macro one.